The speak flags are defined as SAPI-numbered constants (SVSFlagsAsync, SVSFPurgeBeforeSpeak) inside the voice engine interface header. Engines and callers outside that header need the same flags. They should have one shared home, with names that describe what they do rather than how SAPI numbers them. The header should also say what it covers and which flags Speak accepts.

Right now SapiBasics.h declares SVSFlagsAsync = 1 and SVSFPurgeBeforeSpeak = 2 next to TSapiBase. So anything that wants to pass a flag to Speak has to pull in the whole engine interface. TSpeech uses them in Speak and SpeakReplace. The espeak engine tests and probably the engines themselves use them too. I want the flags to live in their own header, speech/SpeakFlags.h, as SpeakAsync and SpeakPurgeBeforeSpeak. SapiBasics.h will include that header, so everything that already includes SapiBasics.h still compiles without new includes. I'm not keeping the old names as aliases. I'd rather update every use in one pass: TSpeech, the espeak engine tests, and any engine code that tests these bits, which still needs a look.

I'm also adding a file comment saying what the header holds. The TSapiBase comment should name the two flags Speak takes. The values must stay 1 and 2, because the engines may still compare bits against them. The tests need no new assertions. The existing purge and async tests already cover the behaviour, as long as they still pass with the renamed flags.